The About window's model stays tied for its whole life to the crash reporter it is built with, so tests cannot point it at a reporter over a scratch folder in place of the process's own. Tests need a way to give it a different reporter after it is constructed, so the report-button logic can be checked in isolation.

AboutModel keeps the reporter as a reference member, `control::CrashReporter& reporter_`, which is bound in the constructor's initializer list. `refresh()` asks it `hasUnsentReports()` and `composeReportURL()` to decide whether to offer the button, and `sendCrashReport()` forwards to `sendReport(openURL_)`. A reference cannot be reseated, so whatever reporter the process hands in is the only one the model will ever consult. A test that wants reports over a temporary folder has no way in, short of constructing its own AboutModel. That would also move the file-level `current` pointer, which the constructor sets to `this`.

I will hold a pointer instead, initialised from `&reporter`, and add a small setter in the header that takes a reference. Taking a reference means a null reporter is never possible. Every use becomes `reporter_->`, and behaviour is otherwise unchanged. The setter does not re-run `refresh()`, because the window calls that at each opening. A test should swap in a scratch reporter, call `refresh()`, and check `canSendCrashReport()` against that reporter's pending reports and whether a support address is set.